The list box and the combo box each keep their own nearly identical string-list class that mirrors items into the native window. The two copies have already drifted apart. The list box rewrites an item in place and keeps the selection on it. The combo box deletes and reinserts the item, which probably drops the selection. Any fix has to be made twice. I want one shared implementation behind both controls' Items, so that adding, inserting, replacing, deleting and clearing behave the same in both, including keeping the selection when an item is replaced.

Today TListBoxStrings and TComboBoxStrings both derive from TStringList and override Put, InsertObject, AddObject, Delete and Clear. Each one forwards to the base class and, when the owner's handle is allocated, sends the matching message: LB_/CB_INSERTSTRING, DELETESTRING or RESETCONTENT. They reach the owner's fHandle through a friend declaration. The only real difference lies in the message constants and in Put. The list box version sends the delete and insert messages itself and then restores the item index if the replaced item was selected. The combo box version calls its own Delete and InsertObject, which keeps the object pointer but does nothing about the selection.

Subclassing TStringList twice again would only move the duplication around. I will write a single TWindowStrings in its own header and give it a small message table, ListBoxMessages or ComboBoxMessages, that holds the insert, delete and reset codes for each control. Both constructors then build it with their own table, the fItems members switch to the new type, and both friend declarations go away. That means the shared class has to reach the handle and the item index through members both controls expose. I still need to check that HandleAllocated, the handle and GetItemIndex/SetItemIndex are reachable that way. Put should follow the list box's behaviour, so the combo box gains selection preservation, and it must keep the stored object. The tree and list views get the same kind of cleanup: their copied NM_CUSTOMDRAW code moves into one shared AnswerItemCustomDraw call.

Tests should drive both controls with and without an allocated handle. After each operation, the window's item count and text should match Items. Replacing the selected item should leave it selected, and its object should survive. Clear should empty the window.